The results dialog reads the run's spectra through the parameter block's address fields. These are raw pointers packed into 32-bit integers, and the header admits they are valid only while the results dialog of the same run is open. Once the run's arrays are gone, the display callback follows whatever the fields hold and can read freed memory. The curves should read only spectra that still exist, and should show no value when the run's storage has been freed.

Today RunSpectraOf turns each of the five fields (AutoLeft, AutoRight, CrossSpectrum, ResultSpectrum, SecondSpectrum) into a pointer by casting through uint32_t and uintptr_t. Nothing can tell a live array from a dead one, and the cast also depends on addresses fitting in 32 bits. The parameter block now holds BlockBuffer fields that name the run's blocks instead of addresses. The run stores them through runBufferField, and the block-field helpers can lock and unlock them. So I am replacing RunSpectraOf with a pair of functions. LockRunSpectra locks all five arrays in one call and fills RunSpectra. It reports false if any array came back null, which means no run has left it yet or it has been freed. UnlockRunSpectra releases exactly what was locked. I considered locking each field separately, but fieldsOf keeps the five fields in RunSpectra's order for both calls, so the unlock matches the lock.

Callers have to change too, probably the display callback and the value export. They must call UnlockRunSpectra even when the lock fails, because some of the arrays may have been locked. I still need to check every site that used RunSpectraOf. A test should build the spectra in movable global blocks. It should write through a lock rather than the vector, and it should check that the display callback returns 0 once a block is freed with GlobalFree, without reading the freed memory.